When an import run stops while a unit's reply is still arriving, the records the unit has already handed over are lost. The unit sends each record only once, and nothing is on disk until the whole reply is in. A partly written copy that lacks the reply's final line is also set aside and never booked. Every record the unit hands over should end up in the login queue exactly once, even if a run stops partway.

Today writeCopy takes the full reply as a QStringList once it has arrived. It writes it durably under a temporary ".part" name, fsyncs it and renames it. Until then the records exist only in memory, so a stop during the exchange drops them. On recovery, bookPendingCopies keeps a .part only if it contains the end marker "(cmd,kqdataend,ok)" and renames any other to ".bad" with a log message. The records the unit already gave up in such a file are never booked. I want the reply streamed into a pending copy as it comes in, then flushed when it is complete. The dated copy under timedata/<ddmmyyyy>/anviz/ becomes a link to that same file rather than a second write. So writeCopy splits into newCopy, finishCopy, linkDatedCopy and datedCopy.

Recovery then changes meaning. A stopped copy's complete lines are booked like any other copy. A trailing piece after the last line end is not a line and is dropped, and a copy whose lines parse to no attendance is simply removed. A copy still being written by another run must not be touched, so the writer holds a flock on it and recovery skips any file it cannot lock. The end marker and the durable rename helper are no longer needed. Including the replies header here probably forces SleepOff to be qualified as anviz::SleepOff elsewhere. Tests should pin down four cases. A truncated copy books only its whole lines, exactly once. A locked copy is left alone. An empty copy goes away. A copy whose booked mark exists is dropped.